Case ids and product names that the Windows-1252 case table cannot hold whole are still run and saved. They get truncated or lose characters, so the case ends up under another key, or none. A blank id is accepted the same way. Such cases should be refused with a clear message. Exit should also know whether the current case differs from what was last stored, so it asks about unsaved changes only when there are some.

Today the only guard is the request reader. It refuses an id whose byte size exceeds kIdWidth. It does not check for characters the table's code page has no place for, and it does not check the product name, even though that name goes back to the main program. Runs and saves from the window do no check at all, so a case can be stored cut or with characters dropped. Checking `size()` is also wrong: the width counts stored bytes, which differ from UTF-8 bytes. I am declaring UnheldCharacters and StoredLength so the reader and the window measure the same way, plus CaseTextProblem, which reports the first problem, including a blank id, so that both Run and Save refuse through one message.

For Exit, a single CaseSaved flag cannot tell whether the person edited the case after opening it. I am adding StoredValues and SameStoredCase, which compare every field and the comments, and SameStoredInputs, which compares inputs only, so the window can tell whether its results still belong to the inputs. Tests should cover an out-of-code-page character, a name at exactly the width against one over it, a blank id, and a difference only in comments.